The help text's exit-status section lists the reasons for status 1 but leaves out one case: an input file that exists but is not a collection. Users and scripts that rely on the documented exit codes should see that case named. The text should stay readable in Dutch, with sensible line breaks.

HulpTekst ends with an "afsluitstatus" paragraph. It says 0 means done, 1 means the operation failed, and 2 means wrong usage or an I/O error. For status 1 it lists a missing file, no page, output refused or failed, and publishing failed. The program probably also returns 1 when a file is present but is not a collection. That belongs with the "bestand ontbreekt" reason, so I add "of is geen collectie" to it rather than making it a separate item. I do not document it under status 2, because it is not an I/O error.

Adding the phrase makes the first line too long, so I rewrap the paragraph over three lines and keep the existing line lengths roughly the same. I still need to check in the command handlers that the not-a-collection path really returns 1. A test should run a command on a non-collection file, assert exit status 1, and, if the help output is pinned anywhere, update the expected text.